The wardrobe code defines four separate structs for hats, tops, pants and shoes: HatSpec, TopSpec, PantsSpec and ShoeSpec. Each holds only a shape enum and a Style. Adding a new clothing layer means copying the struct yet again, and the four copies could quietly drift apart. I want one shared definition of "a piece: its cut plus how it is coloured" that every layer's table uses. Every existing table entry should stay as it is and render exactly as it does today.

Right now each clothing layer has its own two-field struct. HatSpec, TopSpec, PantsSpec and ShoeSpec are all a shape enum followed by a Style. Each one sits right after the matching paint function and backs a table of kWardrobePieces entries: kHats, kTops, kPants and kShoes. The only thing that differs between them is the enum type of the first field, so the duplication is purely structural.

The obvious fix is a class template over the shape type, placed where HatSpec is now, since that is the first use. The three later structs go away, and each table is declared as an array of that template instantiated on its own enum. I considered a single struct holding a plain int shape, but that throws away the enum type. Anything reading .shape and passing it to paint_top_shape or paint_left_shoe would then need casts, and a top could end up in the hat table without complaint. With the template, each table keeps its own strongly typed shape. Because field order and names are unchanged, the aggregate initializers such as {kTee, {kRed, kRed, kSolid, kWhite}} compile unchanged.

Other code may name the old spec types directly, for example a helper taking const TopSpec& or a local variable typed ShoeSpec. I still need to search for those and switch them to the template form. Code that only indexes the tables and reads .shape and .style should keep working as is. A test should check that each layer's table still has kWardrobePieces entries with the same shapes and styles. Ideally it also confirms that the rendered wardrobe output is unchanged.